The log settings page decides everything about its Apply button inside the widget code. It checks the remote log server address, picks the Enable/Disable remote state, stands in the free address for an empty server, and validates the SMTP server, sender and recipient, all while reading and changing widgets. None of these rules can be tested without building the form. I want the page's decisions to live in the rules layer as plain inputs and outputs, as other pages now do, with the same checks, messages and device writes as today.

Today `checksPass` runs the log server check first. An empty `LogServerEdit` switches `RemoteStateComBox` to `kDisable` and writes `msg::kFreeAddress` into the field. A host address switches it to `kEnable`. Anything else is refused with `msg::kInvalidIpAddress` and the field is cleared. After that, if SMTP is supported and unchecked, `smtpSends_` is narrowed to `kSmtpStateVar`. If it is checked, the SMTP server must be a host address and the sender and recipient must be non-empty before `smtpSends_` becomes all variables. Because the combo and the edit are changed before the SMTP checks run, a later SMTP refusal leaves the free address visible. That is why `Bt_ApplyClick` has to call `emptyFreeAddress` on failure. The rules and the widget side effects are tangled, so nothing can be tested in isolation.

I'll move the decision into a pure function in the rules layer, following what admin2, sntp and system now get. It takes the log server text, whether SMTP is supported, whether it is checked, and the three SMTP texts. It returns an optional refusal, whether remote logging is on, the server text to write back, whether SMTP is written at all, and which SMTP variables to send. The page applies the refusal through `pages::refuse(*outcome.refusal, this)` and touches the widgets only after success. This removes the need for `emptyFreeAddress` on the failure path and removes the `smtpSends_` member as the carrier between two methods. I prefer this to keeping `checksPass` and just extracting the address test. That would leave the ordering, the unchecked-means-state-only choice, and the empty-means-free-address substitution stuck in widget code.

The ordering must be kept: the log server check comes first, then the SMTP checks, only when SMTP is supported and checked, in the order server, sender, recipient. `refuseAndClear` used to clear the offending field, so I still need to check how `pages::refuse` with a refusal value handles clearing and focus. The `read()` at the end still runs after the write and keeps 0.0.0.0 out of view, so I'll move the comment there. The include of `rules/address_checks.h` goes and the new rules header comes in.

Tests should pin down these cases. An empty server gives no refusal, remote off, and the free address as the server. A valid host gives remote on with the text unchanged. An invalid server is refused with `kInvalidIpAddress` even when the SMTP input is bad. Unsupported SMTP means nothing is written to SMTP. SMTP that is unchecked sends only the state variable, whatever the fields hold. Checked SMTP is refused for a bad server, then an empty sender, then an empty recipient, with the existing message texts. When all inputs are valid, every SMTP variable is sent.